The sales test fixture always creates its demo data folder inside a private temporary folder, and every workstation logs in through that same path. This makes it impossible to test two workstations saving orders at once against a folder on a file server, where each workstation reaches the folder through its own mount. That case needs coverage so we know no orders, stock movements or balances are lost when the data lives on shared storage.

Right now the constructor of `SalesSite` sets `data_` to `root_.File("data")` and then builds the demo folder right there, with demo mode and `kToday`. `LogIn` points the session's search path and `DRVDATA_` at `data_`. So the folder's location is fixed, and each session sees it under the same path. A file-server test needs the folder created at a path I choose, say under the first FUSE mount. It also needs each workstation to reach it through a different mount path.

I'll move the construction body into a private `Make()`. The default constructor calls it, and so does a new explicit constructor that takes the data path. `root_` is still constructed either way, which costs nothing. `LogIn` gains an optional `through` argument. When it is empty, `data_` is used, so existing callers don't change. I chose not to mutate `data_` per session, because `site` is shared between threads and `LogIn` is const. `SaveOrders` forwards `through`. The new test should check the order and stock-movement counts, the stock and master quantities, the customer balance, sound indexes through dbtool from the second mount, and the verified folder.